Singular string and bytes fields still go through protobuf reflection on every decode, and a reused message keeps its string buffers only through a side list that is capped and has to be dropped whenever a oneof member is replaced. That makes string-heavy messages decode slowly. String fields should be written in place, as other plain fields already are, while keeping their buffers across reuse.

At present FieldInfo has a default_string pointer so that assign_string can tell a set string from the shared default. The decoder uses GetStringReference, casts away const to overwrite the string it finds, and records it in ReusableMessage's strings_ list through known_string and remember_string. That list is capped at 32 entries, skips oneof members, and has to be cleared after a replacement or when spares are freed. OffsetProbe gives up on strings, so their offset stays -1. Instead I want the probe to learn where a singular string's ArenaStringPtr lives, the same way it learns scalar offsets. It writes through reflection, finds the changed bytes, writes directly at that place, and checks that reflection reads the value back, also after a Clear. Then the decoder calls MutableNoCopy(nullptr)->assign at that place.

Once that works, default_string and the whole known-string bookkeeping can go. A message on an arena should keep using SetString, because MutableNoCopy(nullptr) assumes there is no arena. Tests should require an offset for single strings too, leaving out only oneof members and lists of records. They should also check that a message on an arena, which goes through reflection, decodes to the same fingerprint as a fresh message.